In the servants' list with class, level and pattern (the eighteen-column portrait layout), some places and situations do not fit their columns. Words such as "SACRAMENTA" in BAIRRO, "PARAGOMINAS" in CIDADE or "REDISTRIBUÍDO" in SITUAÇÃO are wider than the column, so the text engine cuts them mid-word across lines. The printout becomes hard to read. Every word of a neighbourhood, city, unit or situation should print whole inside its own column. The layout must still stay within the printable width of the page, and codes, phones and dates should stay on one line.

Today `classes()` lays out eighteen columns at font size 5 with a 0.6 gap. NOME gets 21, ENDEREÇO 19, BAIRRO and CIDADE 11 each, and SITUAÇÃO 10.3. The engine wraps between words and only cuts a word that is wider than its box. With BAIRRO and CIDADE at 11 and SITUAÇÃO at 10.3, the longest single words in those fields probably exceed the box, and they get split into pieces. The cause is simply column widths that are too small for the longest word, not the wrapping logic.

I can't widen the page, and the total is already close to the 190 mm available. So the extra width has to come out of other columns. NOME and ENDEREÇO already wrap by design, so giving them up some width (21 to 19.5, 19 to 16.5) only adds wrapped lines there. CEP, TELEFONE, CAR, C.H., DT.ADMIS, CPF, CLASSE and NÍVEL each lose between a tenth and 1.2 mm. They must keep enough room to stay on a single line, so I'll trim them only slightly. In return BAIRRO goes to 12.4, CIDADE to 14.4, UNIDADE to 10.8 and SITUAÇÃO to 14.1. The column widths then sum to 179.8 instead of 179.3, so the row still fits once the gaps are added. I'll also update the comment above `classes()` so it states these intentions.

An alternative would be to shrink the font or tighten the gap. But size 5 and 0.6 are already minimal, and that would hurt every column. Changing the engine to never cut words would overflow columns instead. Redistributing widths is the contained fix.

A test should render both the ClasseNivelPadrao and Completa layouts. For BAIRRO, CIDADE, UNIDADE and SITUAÇÃO, it should check that every distinct word from the data appears whole between its column title and the next title. It should also check that nothing passes the right margin. A lower-level test of the engine should confirm that text breaks between words and that only an over-wide word is cut.